The RAM / EEPROM / FILE memory selectors and the SET 0 / SET 1 parameter-set selectors on the main panel only act as a group when clicked with the mouse. If a button is checked another way, such as the accessibility toggle action, a key, toggle() or setChecked(), two buttons can end up checked, or the chosen memory target and parameter set do not follow. SEND can then write to a different memory than the one that looks selected. Whatever checks a selector, exactly one button in each group should stay checked, and the application's target should always be that button.

The selectors are checkable push buttons built in BuildTopBand through build::SelectButton. At start paraSet0 is checked, but nothing ties the buttons together. The choice reaches g_app.memoryTarget and g_app.parameterSet only through the command rows in BindParameterCallbacks, for example SelectParameterSet(1) on EVENT_VAL_CHANGED. Those callbacks probably also uncheck the sibling buttons. That covers only the path that goes through the event layer. Checking a button from QAccessible, a script or setChecked changes what the operator sees without changing the target, and it leaves the other buttons checked.

The cause is that exclusivity and the target are both kept by handler code instead of by the widgets. I want two changes. First, put each set of selectors into its own QButtonGroup, which is exclusive by default, so Qt itself keeps exactly one button checked on every path. Second, connect each button's toggled signal to set the memory target or parameter set whenever that button turns on. toggled fires for every way of checking, so the state follows the check mark. I prefer this to making the existing click callback smarter, because that callback only runs for events it is given. Sending every input path through it would mean tracking down each way Qt can check a button.

Some edge cases need care. BindParameterCallbacks may run more than once, so the toggled connections need a guard, such as a marker property on the button, to avoid connecting twice. The lambdas should only act when on is true. In an exclusive group the button being unchecked also emits toggled(false), and acting on that would overwrite the new target. Toggling the button that is already checked must leave it checked and leave the target alone. The exclusive group gives that behaviour, and the test should confirm it. The parameter-set buttons are probably disabled unless the trigger mode allows them, so the test has to select TRIGGER PARA and apply the mode rules before it uses them.

Panels needs the QButtonGroup include, and ParameterControls needs QAbstractButton for the signal. The existing click handlers can stay. They now run alongside the group and should agree with it, though it is worth checking that they do not fight it, for instance by unchecking a button the group has just checked.

The test should loop over four input paths for each of the three memory buttons: a mouse click, the accessibility toggleAction, toggle(), and setChecked(true). For the accessibility path it should assert that the interface exists and offers the toggle action. After each step it checks four things: the target equals that button's target, the sum of the three checked values is exactly one, the button is checked, and a second toggle leaves the button checked and the target unchanged.

To show the result matters end to end, the test picks EEPROM through the accessibility action and presses SEND. It then expects the requests "cmd=1 par=0 len=34", "cmd=1 par=2 len=512", "cmd=1 par=3 len=512" and "cmd=3 par=0 len=0". Last, with TRIGGER PARA set, it picks SET 1 through accessibility and then toggles SET 0, checking after each step which button is checked and the value of g_app.parameterSet.